Message definition files are now read by a quick reader for plain files. For files it can't handle, a DOM reader takes over. The fuzz check on definitions should confirm that whenever the quick reader accepts a file, its result matches the DOM reader's exactly. That way any divergence between the two paths surfaces as a fuzz failure.

Right now checkDefinitions reads the fuzzed bytes with readMessageData twice and expects the same map both times. It then checks each message under its key against the XML. That covers determinism and per-message reading. It does not cover the two internal paths readMessageData now chooses between. The quick reader takes plain files and returns false, giving nothing, for any file it leaves to the DOM reader. Fuzzed input only ever exercises whichever path readMessageData happens to pick, so a subtle disagreement between the quick reader and the DOM reader would slip by.

I'll call readPlainMessageData into a local map. Only when it reports that it read the file do I compare that map with readMessageDataThroughDom and fail with a clear message on mismatch. When it declines, there is nothing to compare, and that is fine. The header states the contract: where the quick reader reads, both give the same. The unit tests apply the same check, so the fuzzer mirrors them.